A daily reload of an unchanged schedule file should be cheap, but today the whole text has to be parsed again. Reading a start or end time that is a word (BOOT, SUNRISE, SUNSET) fills in the host's boot time or that day's sunrise or sunset right away, so the clock's answer gets fixed at the moment the text is read. As a result, a parsed schedule cannot be reused on a later day. Reading the text should depend only on the text, and the clock-dependent times should be worked out each time the events are loaded. Loaded events must keep exactly the times they get today.

At present `readTimeWord` takes the `ScheduleHost` and writes host values into the event as soon as it reads a word. For BOOT on the start edge it copies `host.bootTime()` into startHour and startMinute and sets BOOT_START. For a SUNR or SUNS word it calls `substituteSolarTime` on the edge's hour and minute. `readTimeField` only passes the host through to it. The result of reading the text therefore depends on the clock. That blocks the planned split, where one step reads the text and a later load step settles what the clock decides, with only the load step repeated while the file's bytes stay the same.

I will make the time readers record the words instead of resolving them, and apply the words later for each edge. I could have stored just the final word seen, but that would change results. Today each word acts on whatever the field already holds, in order. A sun word whose time is unknown probably leaves the earlier value in place, so a run of several words can end on an older value. To keep that behaviour I will keep an ordered list of sun letters and a boot flag. Applying them means setting the boot time first if the flag is set, then running `substituteSolarTime` for each letter in turn.

The ordering rules follow from how the fields overwrite each other. BOOT sets the flag and clears the sun list, because the boot time replaces anything earlier. Digits replace the earlier words, so a successful digit read resets the record to empty. Sun words that come after digits still act on those digits, as they do now. A word that fails to parse returns the field's bad-time code and leaves the record untouched.

The parser has to keep one record per edge for each line, reset it whenever an event is cleared, and store it with the candidate so the load step can apply it. A test should load the same text twice with a different boot time and different sun times in between, and check that the second load picks up the new values. It should also cover BOOT followed by SUNR, SUNR followed by BOOT, and digits given after words.